In the Maestro plugin tests, each test that calls getValue or setValue silences stdout itself, and the silencing lasts to the end of the test or loop body. While it is on, a failing EXPECT after the call probably prints nothing visible, so a failure is hard to diagnose. Tests that check what the plugin prints ("Channels 3", "Channels home") also manage their own capture. I want only the plugin call's own output captured, kept where a test can compare it, and everything after it visible again. One leftover unused local should go too.

Today the fixture's get and set helpers fill a PointValue record, preset the error buffer to "untouched", call plugin->getValueFn or plugin->setValueFn, and copy the error text back, get copying the value back as well. They do nothing about stdout. Each test that calls them opens its own OutputCapture on fd 1, named out or quiet, before the call, and that object lives until the end of the enclosing scope. In SettingsSendTheirFrames and GoHomeHasNoChannelToRead the test then calls out.take() to check the printed "Channels ..." line. In the other tests the capture is there only to keep the plugin's printing out of the log.

The problem is how long those captures last. After the call come EXPECT_EQ checks on the result, the error text and the value, and then peer.verify(), peer.settle() and timing checks. All of them run while fd 1 is still redirected. If one of those expectations fails, its message is probably swallowed along with the plugin's chatter, and a red test with no explanation is worse than a noisy one. It is also easy to forget the capture in a new test, or to place it too early.

I'll move the capture into the helpers. get and set each open an OutputCapture(1) right around the plugin call and take its contents into a new fixture member, printed, before returning. Then only the plugin's own output is caught, and every later check writes to the real stdout. Tests that care about the output compare printed; the rest simply ignore it. I could instead wrap each call site in its own block, which is what the sphere test does around setConfig. Here, though, every getValue/setValue call goes through these two helpers, so putting the capture in one place fixes every current and future caller at once. The sphere test makes one direct setConfig call, so a local block fits there.

Edge cases: printed is overwritten on every get or set call, so a test must read it right after the call it cares about. In SettingsSendTheirFrames the check already follows each set inside the loop, so that holds. In ValuesWithoutAnIntegerAreRefused the plugin may print something before refusing. That now lands in printed and is ignored, which keeps the earlier quiet behaviour. In the timed tests, ClosedPortFailsAtItsOneWrite and SilenceGivesThreeFramesAndReadTimeout, the capture was opened before the clock started and now sits inside the timed span, though the elapsed-time limits should not be affected.

Every local OutputCapture in the tests that call the helpers must go, because a test-level capture around a helper would nest two redirections of fd 1. Whether OutputCapture tolerates nesting still needs a look, and removing them avoids the question. The two tests that read out.take() switch to printed. The unused nan constant and its (void)nan in SettingsSendTheirFrames are dead and can go. I should also check whether connect() or other direct plugin calls in this file print, since they are not covered by the helpers.

The existing assertions already pin down the behaviour that matters. The set cases expect exactly "Channels " plus the channel and a newline, and go_home expects "Channels home\n" along with its error text. If the helper captured too little, or too much, those comparisons would fail. The refusal and timeout tests keep their error strings and timings unchanged.